The library guesses each file's model, prompt and other details from its name and header. That guess is often wrong, even when the file carries its own generation recipe. When a file holds a recipe that we wrote, the library should show what that recipe records: model, prompt, ratio, resolution, duration, group and label. Users then see how the file was really made.

Today the Walker builds each LibEntry from guesses. The prompt comes from promptFromFileName, images get a ratio from imageRatio on the header, and the entry is pushed straight into out. Other code already has the recipe readers, openFileSource and readRecipe, the second of which the new ReadRecipe bridge method also uses. So my plan is to call them per entry, after the guesses are made and before the push. Recipe values override the guesses, but only where they are non-empty, so a partial recipe never blanks out a guess. For the model I prefer modelUsed and fall back to model. If the file cannot be opened, or FoundRecipe says the recipe is not ours, I keep the guesses unchanged.

Tests should cover four cases: a file with our recipe gets its recorded fields; a foreign or missing recipe leaves the name-derived values; an empty recipe field keeps the guess; and modelUsed beats model. This adds a file open and recipe read for every entry in the walk. That cost probably needs checking on large folders.